Closing the window while a zip or unzip job is still running ends the process straight away. The worker is cut off mid-job and can leave a half-written archive or partly unpacked files behind. Closing should stop the job and let it clean up first, then exit with the expected status.

In the main-dialog branch, InitInstance returns FALSE after DoModal even when a worker thread is still busy. In the progress-dialog branch it calls std::exit with g_exitStatus, and ProgressDLG::EndProcess does the same. std::exit runs static destructors while the worker may still be using globals such as g_folderFiles and g_selectedPath. Nothing tells the worker to stop, so a partial archive can stay on disk.

My plan is one shared helper, EndProcessAfterJob. It raises a stop request, waits until the count of active workers drops to zero, then ends with the given status. Both dialog paths and EndProcess will go through it. For that, the workers have to poll the request between entries, bail out through their normal cleanup, and stay counted until they return. The main dialog only needs the helper when g_workersActive is above zero. The progress path calls it every time, so with no worker it must return at once. A stopped worker must not show a failure box. Tests should check that closing mid-zip leaves no archive and that the command-line exit status is unchanged.